The expression preprocessing routines pull their surroundings from process-wide state. They read the live number set from the program state, the imaginary-unit character from a mutable global, the user constants from a global pointer, and the variables from the variable manager singleton. As a result, an evaluation cannot be run against a given configuration without first changing shared globals and putting them back afterwards. That makes the routines hard to test and unsafe to run from several threads. Each routine should work only from what its caller gives it, and its results should stay the same.

Right now the shared preprocessing code decides real versus complex behaviour through IsRealMode() and a direct read of KProgramState::Current()->NumberSet. It compares tokens against the global ImaginaryUnitChar. SubstituteConstants reads the global ConstantItems pointer, and SubstituteVariables asks TVariableManager::Instance() for the variable table. Every one of these is a hidden input. The tests show the cost: their TearDown has to reset ConstantItems to null and ImaginaryUnitChar back to 'j', and a threaded test cannot vary the mode per thread.

My plan is to pass one context object, TEvaluationContext, as the first parameter of every routine that needs any of this. It carries NumberSet, ImaginaryUnit (whose Char replaces the global), Constants and Variables. I am choosing a single aggregate over separate parameters. IsVariableName needs both the number set and the imaginary unit, and SubstituteVariables needs those plus the variable table, so separate arguments would spread across every signature. An aggregate also lets the controller build the context once from the settings and hand it down. With that in place the two globals, ImaginaryUnitChar and ConstantItems, can go entirely, along with IsRealMode and the include of the program-state header. The header comment on TConstantItems should then say that the controller passes the list in the context instead of pointing a global at it.

The change has to reach every caller along the chain. IsOperatorWordAt is called from InsertImplicitMultiplication and from IsVariableName. CompactBlanks is called from ExpressionNames and from CheckConstants in the checking file. Both CollectVariables overloads need the context. In that file RegisterNames and VariableValuesText should also take it, and the now-unused ExtraDigitCharacter helper can be deleted. RegisterVariables and CheckVariableValues pass the context along as well. That whole file also needs a careful look, including the new bool return of CheckVariableValues. Anything else that calls these routines, probably the evaluators and the calculation controller, has to build a context, and I still need to look for all of those call sites.

A few edge cases need care. Because Variables is now a pointer, it can be null. SubstituteVariables should treat null the same as an empty table and return early. RegisterNames should do nothing when it is null, and VariableValuesText should still write "name=;" for each name. SubstituteConstants already returned early when the global was null, so I keep that check but read from a local copy of Context.Constants. The complex-mode test in IsVariableName keeps lower-casing the unit character before comparing, so a "J" typed in the settings still matches. The operator-word test stays true only in the real number set. It now reads Context.NumberSet != NumberSet::Real, which keeps the old behaviour.

For the tests, I would add a helper that builds a context from the live state and settings through something like LiveContext(Constants). Then the existing cases keep driving the mode through KProgramState, and TearDown resets the program settings instead of the removed global. The Rewrite alias has to become a std::function so that lambdas which capture the context can be passed to expectRewrites.

The tests should pin down several things. Every existing rewrite must give the same output as before. A custom imaginary unit taken from the settings must be refused as a variable name in complex mode and accepted in real mode. Passing null constants or null variables must leave the text unchanged instead of crashing. Finally, concurrent evaluations with different contexts must not affect each other.